When a projector record is destroyed, its queued commands and the parameters of its running command are freed only if the owning container deletes them by hand first. The record should clean these up itself, so any destruction path releases them without leaking.

Right now the CProjectorData destructor only calls f_DeleteGainInfo. Its header marks m_PendingEvents and m_TempParameters as not owned. The container's destructor calls m_Access.CancelAll(), then walks each record, deletes every pending box's event and the box, runs qDeleteAll on m_TempParameters, and deletes the record. Any other place that deletes a record leaks those objects. So I'll move ownership into the record: a private f_DeleteCommandState, called from the destructor after f_DeleteGainInfo. It frees each CEventContainer's GetEvent() and then the box, and it frees the temp parameters. Once that is in place, the container can just call qDeleteAll(m_Records), and the header comments should say "owned".

Inside the helper, I copy each list into a local and clear that member before deleting its items. That way, if something deletes itself and reaches back into the record, it sees the list being freed already empty rather than full of dangling pointers. The rule I'm setting is that whoever takes an item out of these lists frees it. I still need to check that the copy and assignment paths don't end up sharing these pointers. A test should destroy a record that holds pending events and temp parameters, and confirm each object is freed exactly once.